The delete window does not respond to the keyboard the way a dialog should. Enter should press Okay even when focus is away from it. Escape currently does nothing, and it should close the help box when that is open, or else close the window. The read-only help text box also has no accessible name, so a screen reader gives it no label. Keyboard-only and screen-reader users need all of this fixed.

Right now frmdelete marks Command2 (Okay) as the default with setDefault(true). On a widget that is not a QDialog, that only sets the button's default look. Enter does not reliably reach Okay, and nothing handles Escape. The other windows get keyboard behaviour from the shared helpers in shell/DefaultButton.h, setDefaultButton and setEscapeAction, and I want this form to use the same pair. I am not adding a one-off keyPressEvent override. So I drop setDefault and call setDefaultButton(this, Command2).

For Escape I need two layers, the same way HomeworkPanel treats its instructions box. If Picture1, the help panel, is visible, Escape runs Picture1_DblClick, which is the existing way to dismiss it. Otherwise Escape calls close(). The comment next to this code says every way of closing this window saves, so Escape does not need a separate save step. I should check that the close path really does save before I rely on that. Text6 gets the accessible name "Help".

A test should cover four things:
- Enter with focus on another button triggers Command2_Click.
- Escape with the help panel showing hides the panel and leaves the window open.
- A second Escape closes the window.
- Text6's accessible name is "Help".